Physical constants, unit conversions and number formatting are spread across the kinetics and rates code. Each module reaches for its own copy: kinetics' own unit header, a local Text helper, a detail Number function. Both libraries and their tests should take constants such as the Boltzmann constant, the elementary charge and the minute/second and m²/cm² factors from one shared core place. The heating rate field should also say its unit, K per minute. That keeps the figures consistent everywhere and makes the units plain.

This test file checks that the release currents solve their rate equations. It uses kBoltzmannEv, kElementaryCharge, kSquareCentimetresPerSquareMetre and kSecondsPerMinute unqualified, probably through the kinetics namespace or a using-declaration. It also reads heating.Beta. Once the constants live in a shared core namespace and THeating's field becomes BetaKPerMin, these names stop resolving, so I qualify them with core:: and read kHeating.BetaKPerMin. In the library code I would rather call the named conversions, core::KPerSFromKPerMin and core::Cm2FromM2. In the test, though, I keep the explicit division and multiplication by the core constants. That way the expected values are still built by hand and do not just repeat the helper the code under test calls.

The physics has to stay exactly the same. The escape factor Nu·exp(−E/kT), the OTOR rate formula and the qS and betaPerS scaling keep their form, so the test's expectations should not move. The include for the core constants header probably needs adding here, and that needs a check. Elsewhere, the rates code swaps Number for core::ValueText, and any other users of the old kinetics Units header need a look too.